The test that saves the history as a spreadsheet through the common dialog uses the base name "crank 4", which is probably also used by other history tests in this fixture. A shared name makes it hard to tell which test made a leftover file or set a history name. The test should use its own name so its checks depend only on what it writes.

Right now HistorySavedAsASpreadsheetThroughTheDialog runs two spins and opens the history screen. It answers the save dialog with folder.File("crank 4.csv") and presses kHistorySaveId. It then checks several things: the filter string lists .hst before .csv, and "crank 4.csv" holds FormatHistoryCsv(main.history, 0, 0) with the quoted "Number","Kind" header. It also checks that no "crank 4.hst" exists and that main.history.historyName becomes "crank 4". The Exists check and the historyName check are the weak points. If another test in the fixture also saves something called "crank 4", those assertions could pass or fail because of that other test's file or state, and a failure would not clearly belong to this test. I still need to look at the neighbouring tests to confirm which names they use.

The fix is only to pick a base name that nothing else in the fixture uses. I'm using "crank 9" and applying it to every assertion at once: the dialog answer, both reads of the .csv, the check that no .hst exists, and the expected historyName. If one of them keeps the old name, the test breaks or stops testing what it should. Nothing else changes. The filter string, the historyFolder and message.hwnd checks, and the check that the history is untouched stay as they are.